The bevel, alignment and border-style name lists are only declared in the panel's header, yet the new group box, label and check box need them too. Some of these controls also paint with the button-highlight and 3D-light system colours, which the class library's colour table has no names for. Both the name lists and these colours should be available to every control, not only to panels.

Right now BevelNames, AlignmentNames and BorderStyleNames are declared at the bottom of the panel header, under a comment saying they are shared by the panel-like controls. Any other control that wants the same enumeration names would have to include the panel header just to get them. That drags in a dependency that has nothing to do with panels. The check box peer paints its read-only mark in the 3D-light system colour, and vcl has no named constant for that colour or for the button highlight.

I'll move the three declarations into this common e3 header, next to EventTypeOf and PublishEvents. Controls already include this header for the container helpers. I'll also define clBtnHighlight and cl3DLight here as clSystemColor OR'd with 20 and 22. The definitions of the name functions can probably stay where they are. Whatever is left that uses them through the panel header still needs a check that it compiles against the new location. A test should check that the enumeration names published for Alignment, BevelInner and similar properties stay the same, and that ColorToQColor resolves cl3DLight. The check box already falls back to a fixed grey when that colour comes back invalid.